The device simulator computes image fingerprints with its own private SHA-256 code, separate from the digest the image operations use. The simulator should use the platform's shared SHA-256 implementation, so the hash it records for a completed download comes from the same code operators rely on.

Today `EndDownload` increments `downloadsCompleted` on a complete download. It then sets `unit.sha256` by passing the whole `record_.image` to a `Sha256Hex` from the devsim-local `Sha256Digest.h`. The operations-side `Sha256` class is also moving off its own block code, and it will delegate to the shared digest in the resources tree. If the simulator keeps a separate copy, there are two SHA-256 implementations that could drift apart. I'll switch the include to the resources header and hash the image through its incremental interface: `Update` over the image's data and size, then `Finish`. The shared `Sha256Hex` takes the finished 32-byte digest, as `FinishHex` uses it, and not a byte container. So the call shape has to change, and the timing logic around it stays as it is.

The devsim-local header probably becomes unused, but other simulator code that includes it still needs a look before it goes. One edge case is an empty image. `data()` may return null when the size is 0, so I'll confirm that `Update` accepts that. A test should check that a completed download of a known image records the standard SHA-256 hex of those bytes. It should also check that an empty image yields the empty-input digest, and that this value matches what the operations side reports for the same bytes.